The receive box's find bar, its accessibility support and its transcript saver each reach into the box's whole private state to do their work. None of them needs most of it, so any change to the box's internals can break them, and none can be built or tested apart from the box. Each should depend only on the little it actually uses. For the find bar that is the text, the selection and the view mode; for the accessibility side, the text that assistive technology reads. Searching, the bar's layout, screen-reader output and saving must behave exactly as they do today.

Today ReceiveBox::Private is a plain struct shared by the box's own files, and the header says checks of the box's internals reach it through of(). The header pulls in ReceiveBoxAccessible.h, and the constructor calls platform::receiveboxaccessible::install() with no arguments. The find bar is created as new FindBar(q), with nothing else passed to it. So the bar and the accessible interface probably get what they need by going through the box to its private state. That ties them to every field in Private. It also means the header has to include the accessible side, although Private itself only holds the announcer.

For the find bar, the smallest seam is to make Private itself implement a find-target interface. Private already has selectionFrom() and selectionTo() in the right shape, so they just become overrides. It also needs searchedText(), which returns the shared ByteStore from text.store().share() so the search works on the store it was handed, and searchesBytes(), which reports hexView. The last piece is showMatch(). It sets the selection, then calls scrollToShow(to) before scrollToShow(from), so the start of a long match is what ends up in view. A separate adapter object would only forward these same calls. The bar should also stop knowing about the box's layout. Instead it emits shownChanged(), and openFindBar() connects that signal to layoutFindBar() once, when the bar is first created.

For accessibility, the text that assistive technology reads moves into its own member, accessibleText. It is constructed before announcer, so the announcer can be given a pointer to it. install() then takes the box's staticMetaObject and a getter. The getter uses qobject_cast, so it returns nullptr for any widget that is not a ReceiveBox instead of reaching into the wrong object. With that, ReceiveBoxAccessible.h moves out of the header and into ReceiveBox.cpp. The saver is meant to get a narrow interface too; its side still needs a look.

Tests should pin down several things. showMatch() should select exactly from..to and leave the start of the match visible. searchesBytes() should follow the hex view. The bar's layout should update when shownChanged() fires. The accessible lookup should give a ReceiveBox's own text and nullptr for any other widget. Announcements should still read the same text as before.